Names sent by clients for objects, site objects and admin users are stored even when the text is not valid UTF-8. The undecodable bytes end up saved as U+FFFD and corrupt the record. Such requests should fail with a bad-request error, and nothing should be stored.

Right now CreateObj, UpdateObj, CreateSiteObj and UpdateSiteObj read "Name" with OptText, and the admin commands read "User" with Text or OptText. None of them checks the decoded string. If the client's text could not be decoded, the replacement characters go straight into record.name. The site object commands also read "Data" with a plain OptText, so property-set XML is never checked there. Requiring it there is why the catalogue tests now have to send a "Data" of "<RootXML/>" when they create a site object.

I will add one Call helper, NameText. It reads the text from a given property set. A missing key is fine when the field is optional, and then the output is left as it was. A required key that is missing fails with kErrBadRequest. Text that IsStorableName rejects fails with a message saying nothing was stored. I choose a helper over adding checks at each call site because the same rule covers object, account, device and value-key names. An overload for m_request keeps the call sites short. Tests should pin three cases: a name containing U+FFFD is rejected with no record written, an absent optional name leaves the stored name unchanged, and a missing "User" still fails.